Each actor's neighbourhood update re-walks its quad tree cell and that cell's neighbour leaves, even when several actors share a cell. Every actor in a cell should reuse one set of surroundings, and ranking should stay correct, so crowded scenes do not repeat the work.

Today UpdateNeighborhood refills a controller-wide `nearby` list from the actor's cell and its neighbour leaves. The `spareNearbyLinks` list feeds that refill. It skips the actor's own item and ranks each actor into NeighbourList or FreeNeighbourList. It then points NeighbourQueryList at `nearby`. So the gather runs once per actor, and NeighbourQueryList always names the last actor's answer. I am moving the gathering onto FiledActors, which keeps one surroundings per cell, and ranking now loops over that. That leaves `nearby` and `spareNearbyLinks` unused. Build no longer creates them, Teardown no longer destroys them, and the struct drops both fields.

Now the actor itself stays in the shared list, so every reader of NeighbourQueryList has to skip it. That still needs checking at each reader. ReserveLinks now takes a size_t and tolerates a null spare list. A refill with a null spare list has to allocate and free its own links without leaking. A test should pin that down, and also show that a refill of a null list fails on Append.